When another program has the Zeagron database file open, things go wrong. Opening it reports that the file "is not a Zeagron database", which misleads the user. Failures in statements and transactions show the raw English text from the SQLite engine. A wait on a locked file gives no sign of why the window is stuck. Compacting closes the shared connection, so a failed compaction can leave the program with no database. The wanted outcome is a Spanish cause for each database failure, with a shortened technical detail after it, and a visible wait. A locked file must also never look like a foreign file.

Right now the shared connection is opened with QSQLITE_BUSY_TIMEOUT=5000, and the compaction connection uses 1000. Errors are turned into text by `describir`, which only returns the engine's databaseText or the Qt text, trimmed. The probe `SELECT count(*) FROM Estado` in `Conexion::abrir` treats every failure as "no es una base de datos de Zeagron", and that includes a busy or locked file. `preparada`, `correr` and the `Transaccion` begin and commit all pass the same raw text to the user. Other files keep their own copies of `describir` as well. The result is inconsistent English messages, and a locked file is misdiagnosed as a foreign one.

The fix starts with `explicar`, one shared translator in this file. It reads the native error code from the QSqlError and masks it with 0xff to get the primary result code. Busy, locked, not-a-db, corrupt, full, readonly or perm, cantopen, ioerr, nomem, toobig and constraint each map to a Spanish cause. For constraints it tells a repeated unique or primary key apart from a missing NOT NULL value by looking at the engine text. Because the native code might not parse, `enUsoPorOtro` also falls back to matching "database is locked" in the text. `conDetalle` adds the engine text as detail, simplified and cut to 160 characters with an ellipsis. This matters for the compaction code, which now passes the full integrity_check list, and that list can be long. The exported declarations go in the header, and the compaction and import code call them in place of their private copies.

To let the user see the wait, the busy timeout option is no longer enough, because it sleeps inside the engine without telling anyone. I'll install a real `sqlite3_busy_handler` through the raw handle instead. I get that handle from `driver()->handle()`, checking that its type name is "sqlite3*". The handler steps in 25 ms slices, and each call is treated as one more step of waited time. It gives up once the waited time reaches the limit, or when the registered notice callback returns false. The limit is carried in the handler's void pointer as an integer, so there is nothing to own or free. The notice callback is a process-wide function set by `fijarAvisoEspera`, and when none is set the wait simply runs out. `esperarSiOcupada` does nothing when the handle is missing, so a non-SQLite driver doesn't break. This also means the link line probably needs sqlite3 added, which I still have to check.

During open, the probe now keeps the QSqlError. If the file is held by another program, it throws "está en uso por otro programa; ciérrelo y vuelva a intentarlo". Otherwise it keeps the "not a Zeagron database" message, now with the detail added. After the probe I switch the journal to WAL and set synchronous=NORMAL. I don't check whether those pragmas succeed: another reader can block the mode change, and the file should just stay as it is until the next start. In WAL mode an idle shared connection holds no lock that blocks VACUUM. So compaction can stop closing and reopening the shared connection. It then runs a passive checkpoint and refreshes `tabEstado`. Those callers still need a look to confirm that `abierta()` and `refrescar()` exist.

The edge cases are these. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_* have to reduce to their primary code, which is why the mask is there. A limit of 0 should give up at once. A callback that cancels must make the engine return busy, and that then maps to the "in use" message. The truncation counts characters in `qsizetype`.

The tests should check several things. Hold the file with a second connection in an exclusive transaction. Opening must then raise the in-use message, not "not a database", and it must fail within about the configured wait. The notice callback must receive growing millisecond values, and returning false must end the wait early. A text file given as the database must still report not-a-database. Constraint violations must get the right Spanish cause. Detail longer than 160 characters must end in "…". After opening, `PRAGMA journal_mode` must read wal.